The GPS answer parsers return bare integers: 0 for success, 5 for a missing or malformed answer, 6 for a tick count out of range. Callers, tests and the fuzz harness have to know these magic numbers. The parsers should report outcomes through the driver's shared result type, and every consumer should compare named outcomes. Behaviour stays the same.

Today parse_gps_stamp_counts, parse_gps_stamp_text and parse_gps_position each return an int. The header documents the numbers, and the fuzz harness checks against literal 0, 5 and 6. The stamp-counts parser can give 0, 5 or 6. The text and position parsers only give 0 or 5. Nothing in the signature ties those numbers to the driver's result vocabulary, so a caller can drift. I'm switching all three to return DriverResult from driver/result.h, using ok(), bad_answer() and gps_ticks_out_of_range(). Each condition that decides the outcome stays exactly as it is.

In the fuzzer I compare the kind() of each returned DriverResult against ResultKind values. That keeps the invariant checks readable. The counts parser may yield ok, bad_answer or gps_ticks_out_of_range. The text and position parsers may yield only ok or bad_answer. The follow-up checks on the parsed time and position still run only on ok. The unit tests compare whole DriverResult values, with OK and BAD shorthands, so DriverResult probably needs equality and constexpr construction; I should confirm that. The header comments need rewording to match. Any other callers of these parsers still need a look, because integer comparisons there will stop compiling.